Creating a segment writer should fail right away when the schema names a tokenizer that is not registered. Today the problem may only show up later, or be handled inconsistently. An indexed text field with an unknown tokenizer should give "Schema error: 'Error getting tokenizer for field: body'". A fast text field with an unknown tokenizer should give "Tokenizer \"nope\" not found". The round-trip tests also need to check that a segment with no sort field writes its store directly, with no leftover temporary store file. Their check for non-text JSON terms should hold for any key length.

The round-trip helper `expect_segment_equals` decides whether a term in the `meta` JSON field is non-text by reading `key[key.size() - 9]` and comparing it to 'u'. That only works when the value after the type code is exactly eight bytes. It also guards only on `key.size() > 1`, so a key of two to eight bytes makes the index wrap and read out of bounds. A JSON key is laid out as path, a 0x00 byte, the type code, then the value. The reliable approach is to find the first zero byte and look at the byte after it, checking that it exists before reading it. I prefer this to adjusting the offset because it doesn't depend on how long the value is. It does assume the path never contains a zero byte, which the layout probably guarantees.

I also want the random-documents test to pin down the store behaviour. With no sort field there is no reason to stage the doc store in a temporary file and remap it. After the segment is written, the directory should have no file named after the segment's uuid plus ".store.temp". I use `value_or(true)` so that an error from `exists` counts as a failure and isn't silently accepted. Whether the writer really skips the temp file still needs checking in the writer code.

The main behaviour is that `SegmentWriter::create` validates tokenizers up front. I cover both paths. An indexed text field whose indexing options name "nope" should make creation fail with the schema-error message that names the field. A field with indexing off but a fast-field tokenizer "nope" should fail with the plain text error. These two messages come from different places, so the test checks `display()` for one and `text()` for the other, and I keep the exact strings so the formats don't drift. The writer's constructor probably needs to look up both kinds of tokenizer and return the error rather than deferring it. I'll put the new test in its own namespace block at the end of the file.